The navigation test for the hour-line values screen still tolerates a chart that the application does not provide yet: it quietly accepts staying on the same screen. Every "Gráfico" chart now exists, so the test should require that each chart actually opens and should no longer allow the fallback.

In `ways`, after `openValues(app, screen)`, the test checks whether the expected `active` screen is known to `app.runtime`. If it is not, it resets `active` to `screen`, so clicking a control whose chart is missing only has to leave the current screen in place. The comment above the test describes that allowance. It made sense while some charts were still missing. Now that the charts are registered (that work is probably elsewhere and still needs a check), the fallback only hides regressions: a chart that disappears or is misnamed would still pass.

I am removing the `knows` guard and cutting the sentence about unimplemented charts from the comment, leaving "Gráfico", "Portada " and "Salir". An empty `active` still means the runtime should have ended. Each row of `ways_data` then fails unless the click lands on the named chart, so I need to confirm every row names a screen the runtime really has.